Form controls mishandle pages that are not in UTF-8. A text field, text area or select on a page in a legacy code page such as Windows Cyrillic shows garbled text, because its bytes are treated as if they were UTF-8. On submit, the server gets bytes in a different encoding from the page's. The controls should show the page's text correctly. Submitted values should come back in the page's own code page, including text the user typed. Saving and restoring form data must preserve that encoding too. Servers expect form data in the document's charset.

Right now `CreateFormControl<T>` takes only the section list, the current form and the attribute list. Nothing tells a control which code page its value bytes are in. The widgets behind the controls hold Unicode text, so value attributes, text area contents and select option strings probably reach the edit, memo and combo as if they were already UTF-8. For a single-byte Cyrillic page, each of those bytes is invalid or wrong UTF-8, and the user sees garbage. Going the other way, `GetFormSubmission` presumably returns the widget's UTF-8 text as it is. That makes typed Cyrillic come out in a different encoding from the rest of the page.

One option is to convert everything to UTF-8 when the page is parsed and leave the controls alone. That fixes the display but not the submission. The server expects the page's charset back, so each control needs to know its code page both when it decodes and when it encodes. I will give `CreateFormControl` a code page argument and store it on the control. Values that come from the document are decoded with it into the widget's Unicode text. Submitted values, and the data `GetFormData` collects, are encoded back with it. `SetFormData` gets bytes in that same code page, so it must decode them before filling the widgets. Otherwise a save and restore round trip would double-encode.

Outside the control classes, every caller of `CreateFormControl` in the parser has to pass the element's code page. That is probably derived from the document's charset, and `html/properties.h` and `platform/core/code_page.h` are the likely places for that. `CodePageOfCharSet` gives the mapping from a charset constant with a fallback. The test fixture's `Add` needs a `codePage` member, defaulting to `CP_UTF8` so the existing tests keep their meaning. Each case resets `current` so a fresh form picks up the new code page.

Several paths need care. A text area's initial content goes in through `AddText`, not an attribute. A select option has both display text and a submitted value through `AddStr`, and both need decoding. Text typed by the user has no source bytes at all, so it has to be encoded fresh at submission time. That part shows whether encoding really happens on the way out or only on values decoded from the document. Characters the code page cannot represent also need some defined behaviour. I will check how the existing conversion helpers handle that, since this test does not cover it.

The UTF-8 case should stay a no-op in effect. Decoding and re-encoding UTF-8 must give back the same bytes, so pages that already work do not change.

The test should loop over `CP_UTF8` and the Russian charset's code page with the same words, "Привет", "мир" and "да", in each encoding. It builds an edit, a memo and a combo, then resets the form. It checks that each widget shows the UTF-8 form of the word whatever the source encoding was. Next it types "да" into the edit and the memo and checks that the submission holds the words in that case's code page bytes, with the typed text in place. Last, it saves the form data, resets, restores, and expects the same submission, so restoring decodes the saved bytes correctly.